The configuration window hard-codes each pack setting's caption and range where it builds its fields. Examples are "RF Power (0-127):" with 0–127, and the side tone as −24–0. The record formatter repeats the same captions on its own, and the PTT choices come from a separate name list. Nothing keeps these copies in step, so a fix to a caption, such as the "sensivity" typo, or to a range can land in one place and not another. Each setting's caption, range, negation and choices should come from one shared description. The window and the exported text should stay consistent with it.

Today the form builder calls numericField with literal bounds for each field: 0–15 for mic sensitivity, 0–9 for startup volume, −24 to 0 for side tone, 0–9999 for the ID and 0–127 for RF power. It calls label with literal captions that restate those ranges. The PTT combo box is filled from kPttSelectionNames. Both tabs also build the same six Info labels by hand, with identical texts and positions. The record formatter keeps its own Caption namespace with the same strings, including "Mic sensivity (0-15):". The copies only agree because someone typed them twice.

The other code is moving to a shared setting description: settingInfo(Setting) with caption, minimum, maximum, shownNegated and choices, plus per-kind setting lists. The form should draw from the same source. I'll change numericField to take a Setting rather than two integers. When the setting is shown negated, it sets the range from −maximum to −minimum, otherwise from minimum to maximum. Side tone then keeps its shown range of −24 to 0 only if its stored range is 0–24, which still needs a check in the table. I'll add a settingLabel helper that takes its caption from the same entry, and fill the PTT combo from that setting's choices. Inlining settingInfo at every call site was the other option, but the form already goes through small helpers like label and button, so new helpers fit that pattern.

The Info group captions belong to no setting. The RSSI, battery voltage and software version captions move to shared caption constants (InfoCaptions), reached through qText. I'll factor the six labels into one infoLabels helper that returns a tuple. Each tab unpacks it with std::tie into its existing members, so the object names stay the same. Positions and tab orders are then written once. Objects are still looked up by name, and each tab keeps distinct names, so I pass them in a fixed array of six.

The click handlers are being reworked to dispatch on PackKind instead of tab indices, so the form needs a per-tab table. That table is m_tabs: for each tab it holds the kind, page, save and open dialogs, the setting fields in a fixed order, and the version, battery and RSSI value labels. The aircraft pack has no mic sensitivity, side tone or PTT control, so those slots are nullptr. Anything that walks the field slots has to skip them. The slot order must match whatever order the header's PackTab expects, which I need to confirm against the Setting enumeration.

There are edge cases. A negated setting whose minimum is non-zero would still map correctly, since both bounds are flipped. The combo box keeps currentIndex −1 and two visible items, and growToWidth still measures its sizeHint after the items from the choices are added. If the shared caption is spelled differently from the old literal, the visible label text changes too. That is intended, but any test that matches the old strings has to be updated.

Tests should pin down several things. Each numeric field's range must equal what settingInfo gives, with side tone negated. Each setting label must carry its shared caption, and the PTT combo must list the choice captions in order. The Info labels on both tabs must keep their object names and texts. The selected tab must map to the right PackKind, and the aircraft tab's missing fields must be null.